The source does not follow one consistent layout. Some functions sit on a single line, some lines run past the column limit, and access specifiers are aligned differently from file to file. I want the code to match the project's formatter output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `Replace` and `Keep` are one-line functions with the body on the signature line. The `tempName` initializer in `RewriteSavePatrolArea` is longer than the other lines around it. The `Writer` braced initializer puts each field on its own line. Nothing here is wrong in behaviour. It just differs from what the formatter produces, so running the formatter would create noise in unrelated edits. I will apply the formatter instead of hand-tuning these spots. That way the result is reproducible. It also means I accept its bin-packing of the `Writer` fields into two columns, even though one field per line reads more clearly. Hand edits would just drift again.

The same pass also touches other files: one-line bodies in `LineWriter` and `SectionScan`, indented `public:`/`private:` labels, and a trailing blank line. `FileEnd` changes there too, so both ternary branches become `std::string_view` rather than sharing the type `std::string`. That probably affects more than layout and is worth checking on its own.

For this file, the field order and values in the `Writer` initializer must stay exactly as they are. The existing tests for the patrol-area rewrite should pass unchanged. A formatter check on the file should report no differences.